Predictions through the TorchScript model wrapper can be very slow when the machine is busy. A ViT-B/32 embedding that normally takes about a tenth of a second can take seconds, because inference uses more threads than there are idle cores. Predictions should use only the CPU capacity the rest of the system leaves free, so they stay fast under load.

Right now Model::Impl's predict path converts the inputs to torch tensors and calls module.forward inside InferenceMode and NoGradGuard. It never sets the thread count, so ATen's intra-op pool is probably at its default size, which is likely one thread per core. When other processes hold some of those cores, the OpenMP team is larger than the free cores. Every operator then waits at its barrier for members that are not running, and latency blows up. I want to size the team to the free cores: take QThread::idealThreadCount, floored at 1, subtract the one-minute getloadavg value, round to nearest, and clamp to between 1 and cores. If getloadavg fails I fall back to all cores.

I call at::set_num_threads right before forward, on every prediction, rather than once at load. The load changes over time, and the setting applies to the calling thread, which is whichever worker runs the prediction. I still need to check whether calling it repeatedly on varied worker threads is cheap and whether it affects other threads. A test can probably only check that prediction output stays correct. The thread count itself is hard to pin down, but the clamp bounds are worth checking.